RTF from word processors sets a second font and size for East Asian and right-to-left text with \af and \afs, beside the main \f and \fs used for Latin text. The box does not honour these today. A Japanese run meant for a CJK font at 9 points shows in the surrounding Latin font and size. Hebrew written with an associated Tahoma font and its own size loses both. Such documents should show each kind of text in the font and size written for it, while the Latin text beside it keeps its own. Without this, mixed-script documents look wrong and may show missing glyphs.

The reader's Group holds one CharState for the character formatting in force, so every character in a group shares a single font and size. The associated words \af and \afs, and the class words \loch, \hich, \dbch, \rtlch and \ltrch that decide what they apply to, have no state to write into. They are probably dropped or folded into the main values. If they are dropped, a double-byte run written after "\dbch\afs18\af1" shows in the main font at 12 points, not in Noto Sans CJK JP at 9.

Mapping \afs onto \fs and \af onto \f would be the easy fix, and it is wrong. Writers routinely put "\rtlch\afs28 \ltrch\fs18" side by side. Folding the associated size into the main one would give Latin text the right-to-left size, or the reverse, depending on which word comes last. The two sets have to be kept apart per group, alongside chr, and inherited and restored the same way. The choice between them then belongs to each character as it is emitted. Where \rtlch is in force, \af and \afs are the right-to-left values, and \f and \fs there set them as well. Elsewhere \afs is the size, as \fs is, and \af names the double-byte font after \dbch or the main font after \loch or \hich. \af may name -1 for \deff, so "no font given" needs a value of its own.

Choosing per character means classifying characters by script. Hebrew and Arabic ranges, including presentation forms, take the right-to-left values. CJK ideographs, kana, Hangul, CJK punctuation such as U+3002 and the full-width forms take the double-byte values. This holds even when a writer has left \ltrch or \loch in force before them. Other letters and digits keep the main values, because some writers leave \dbch standing for a whole paragraph and "Hello" must stay in Courier New. Blanks, punctuation, symbols and surrogate halves follow whatever class the text declares. That keeps the space between two Hebrew words in Tahoma at the right-to-left size. If no associated value is given at all, the main state should pass through untouched, so ordinary documents are unaffected.

None of these words should count as read problems, and I still need to check how the reader reports unknown control words.

The test should load a four-font table and check font family and point size by selecting each run. It should cover a double-byte run between Latin runs, with 12 points on either side and 9 inside. It should cover a right-to-left size given before and after \fs, so Latin text keeps 9 while Hebrew shows at 14 in Tahoma and the later \afs28 wins over \afs20. It should cover a Hebrew run that includes a space, and \dbch left in force over Latin letters. It should also assert that no read problems are reported.